The drive sources don't follow one layout. Some lines run past the column width the rest of the project keeps to, and short accessors sit on one line while similar functions elsewhere have full bodies. Reviews pick up style noise, and the formatter probably keeps rewriting these lines whenever someone touches the file. I want this file, and the related player, drive and test sources, brought into one consistent format. Nothing should change in behaviour. It should be a pure layout pass so later diffs show only real changes.

Right now `PcmDrive::open` builds the `PcmPlayer` with its span-end lambda wrapped so the first constructor argument sits on a continuation line. The inner `scheduler->post` callback has its `if (auto self = alive.lock())` check and the `onSpanEnd` call on one long line. The four accessors `tracks`, `discStartMs`, `discLengthMs` and `discText` are each written as a single line. Several of these go past the width that the neighbouring files wrap at, which looks like 100 columns judging by where the other files break.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The first argument stays on the `make_unique` line and the lambda aligns under the open paren. The guarded call splits onto its own line after the `if`. Each one-line function gets a normal body. I'm not going to extract the lambda into a named helper to make it shorter. That would change structure in what is meant to be a layout-only pass. The weak_ptr capture, the posting through the scheduler and the null-disc fallbacks must stay exactly as they are.

The same rules have to be applied to the other sources, so none are left half-converted. That covers `PcmPlayer::setMuted`, `makeDrive`, the virtual-drive helpers and constructor initializer list, the cdio reader, and the long loops and calls in the playback tests. The lyrics-window file probably needs a look too. There is nothing new to test. The existing suite, including the span-across-file-join and eject cases, should pass unchanged. If it does, that is evidence that behaviour did not change, though not that only whitespace and line breaks moved.